When the arm touch-probe calibration dialog sends a stop or closing message to the host, the host may end the core or destroy the window during that call. The dialog then keeps using its own members and ends the command again. After such a message it should do nothing further once the window is gone.

Today EndCollection resets the buttons, sends the stop message through SendClientMessage, and then calls m_pCommand->EndMode(). StopBySphere and StopByHole then go on to read the current probe, the diameter field and the collected positions. ReportClosing sends QV_MSG_PROBE_WINDOW_CLOSED, and OnOK/OnCancel then call the base OnOK/OnCancel, which end the command and destroy the window. The host gets control inside those sends, so it can tear the window down, and everything that runs afterward touches freed state.

I will take a lifeline watch from Alive() just before each send and check it just after. EndCollection and ReportClosing will return false when the window has died, and every caller will stop on false. The base OnOK/OnCancel must be skipped in that case because the host has already destroyed the window. A test should have the host destroy the window on each of the three messages and check that EndMode, the sphere and hole computations, and the base OnOK/OnCancel do not run.